The spoiled gradient echo signal and the Ernst angle procedures fail on inputs that are physically fine but sit at a numerical edge. When TR is tiny next to T1, e^(-TR/T1) rounds to 1, and the spoiled gradient echo also fails when the flip angle is tiny. The signal formula then divides 0 by 0, and users get an out-of-range error instead of a number. Even before that point, the answers lose digits to cancellation. Both procedures should return accurate values across the whole valid input range, the small-TR and small-angle limits included.

Today procedure_hvnc_mri_spoiled_gradient_echo computes E1 = exp(-TR/T1) and then divides M0 sin(alpha)(1 - E1) by (1 - cos(alpha) E1). The numerator takes 1 - E1 as a subtraction, so most of its digits are gone once TR/T1 is small. The denominator subtracts cos(alpha) E1 from 1, so it cancels in the same way when both factors are near 1. When both round to exactly 1, the result is 0/0 and a ZeroDivision error follows. The Ernst angle procedure has the same trouble and a worse one: it takes alpha = acos(E1), and acos of a value next to 1 keeps none of the angle's digits. An E1 that rounds to 1 gives alpha 0, and its signal formula then divides 0 by 0.

I want to compute the small quantities directly rather than as differences. I get 1 - E1 as -expm1(-TR/T1) and call it recovered, and then take E1 as 1 - recovered. That subtraction only loses anything when E1 is small beside recovered, where it no longer matters. I write the denominator as recovered + E1 · 2 sin²(alpha/2), using 1 - cos alpha = 2 sin²(alpha/2). Both terms are nonnegative, so the sum never cancels. I keep the signal formula rather than a simplified closed form. In the Ernst case I rewrite arccos(E1) as 2 asin(sqrt((1 - E1)/2)), so half_sine is sqrt(recovered/2) and doubles as sin(alpha/2) in the denominator. A branch that switches formulas near 1, or a series, would also work, but these identities are exact over the whole range and need no thresholds.

For edge cases, when TR is huge, E1 underflows to 0 and recovered is 1, so the Ernst angle still comes out at 90 degrees with S_rel 1, which is the existing expectation. The input checks that alpha is in (0, pi/2] and that TE < TR stay as they are. Since alpha is positive and recovered is positive for positive TR/T1, the denominator stays strictly positive. Other procedures with differences of close values probably need the same treatment, such as the cable steady state, the postsynaptic potential's exponential difference, and the SIR peak. Each of those needs a separate look.

The tests should replace the out-of-range expectations at TR = 1e-20 s with the limiting values computed to high precision. For the spoiled case with alpha = 1e-9 rad, that is M0 sin(a)(TR/T1)/(TR/T1 + a²/2) e^(-TE/T2*), about 1.96078431373e-11. For the Ernst case it is alpha = sqrt(2 TR/T1) ≈ 1.41421356237e-10 rad and S_rel = alpha/2. The 90-degree underflow case should keep passing unchanged.